Sending MySQL tables to FoxPro quietly changes or loses data, and one bad table stops the whole run. Table and column names FoxPro will not accept go through unchanged. Two tables can end up with the same file name. Every new table gets one fixed code page, even when the target database or the system language uses another. Characters that code page cannot hold, and NULLs, are changed without any notice. A table that cannot be read, has too many columns, or would pass FoxPro's 2 GB file limit fails the run or makes a broken script. The wanted outcome: valid names, a sensible code page, problem tables skipped while the rest go, and a plain report in the preview of everything that will differ, shown before anything runs.

Today BuildFoxproScript takes a bare target folder. For each table it builds the path as folder plus the raw MySQL table name plus ".DBF". Column names go through ColumnEntry, and the renameNumericColumn hook is asked only about names that read as numbers. CreateCommand gets no code page, and every row becomes an INSERT INTO that bracketed path. A read failure is rethrown as a DataAccessError naming the table, which ends the run. Nothing checks the column count, the size of the file, or the letters in a name. Whatever AppendLiteral does to a NULL or to a character the target cannot hold happens without a word. The preview opens only when commands > 0.

The fixes are about names, code page and limits, and they all have to show up in a report. For names I'll rely on FoxproNames: TableFileStem for the file and FieldNames for the columns. FieldNames is told whether long names are allowed (only inside a container) and what the code page is. Each one returns a reason with the name. The numeric-name hook stays as it is, but its answer now goes through the same validation as the other names. Two MySQL names can collapse to one stem, and FoxPro ignores letter case, so I keep a set of upper-cased stems and add _2, _3 and so on. A declined table has to give its stem back. The path is quoted with FoxproNames::Delimited: a quote for CREATE and whatever fits for INSERT and DROP. If no delimiter works, the table is left out.

For the code page I'll add a FoxproTarget carrying folder, container flag, code page and a reason string. ChooseFoxproTarget tries sources in this order:
- the .dbc file's mark, read from header byte 29;
- otherwise the mark most .dbf files in the folder carry, decided by a vote;
- otherwise a mapping from the system locale name;
- otherwise the default.

Each candidate must also have a valid mark through markFromCodePage. I'll keep the old folder-only overload, which just wraps the new one, so existing callers still work.

Tables that cannot be sent are left out rather than thrown. That covers a table whose columns or row count cannot be read, one with more than kMaxFields columns, one with no columns, and one whose estimated .dbf passes 2147483647 bytes. DbfBytes charges 4 bytes per column plus the header. If reading stops partway through the rows, the rows already scripted stay and the report says where it stopped. The program-ending exception thrown from progress must still pass through, which is why I catch only DataAccessError.

Looking at values costs time, so it happens only when hooks.report is set. Per column I count NULLs and the characters the converter reports as lost, and keep the first example cut to 40 characters. Pure-ASCII and binary-typed values are skipped. A rough memo size adds up 64-byte blocks with an 8-byte header each, starting from 512. If it passes the limit, the report warns that Execute will stop at that table. The report starts with the chosen code page and its reason, then one block per table. When no table has anything to note, the single kNothingChanges line follows it. The window shows it in Text1, and the preview now also opens when only left-out tables exist. The FoxPro list refresh follows the same condition.

Tests should cover these cases:
- CodePageOfLocale with inputs like "ru_RU", "zh_TW" against "zh_CN", "pl_PL.UTF-8", and an unknown language giving 0;
- the folder vote and the container taking precedence;
- colliding table names getting distinct stems;
- a table over the column limit being left out while the others are scripted;
- a declined table not using up its stem;
- the report naming NULL counts and "?" counts.

The round-trip test should record what Notes showed before Execute, so the report and the run's own notes can be told apart.